Loading the package indexes is slower and uses more memory than it needs to. Every row owns separate heap strings for its package, version, section and index file, and each index part keeps its own copy of its last section name. On large catalogues this means hundreds of thousands of small allocations, with the texts spread across the heap. I want the rows' texts kept compactly in one place for each load, with the loaded rows and their order unchanged.

At present TIndexPart::LastSection is a std::string that is assigned on every Section line. The reader copies the package and version into std::string members of each row, and DecodedValue returns an owned string. TScratch carries only the read buffer and the local name. I plan to give the load a single text store with one lane per worker, so the lanes can append without locking. A worker's TScratch will also carry a pointer to that store and the worker's lane number. ReadRows then sends every text into that lane, and the rows and LastSection become string_views into it. This is cheaper than interning or putting a per-part arena on TIndexPart, because the parts are merged and reordered later.

The views only stay valid while the store lives. After sorting, every row has to share ownership of the store. That sharing touches one counter, so MoveInOrder probably needs to drop its two-thread move. The other places that read row fields, such as the hashing, the deduplication and the record writer, move to accessors. A test should check that the rows, sections and captions come out identical before and after loading, and that the rows stay readable after the loader returns.